When an order's edit of lines fails at the server, the cashier can keep the server's order, but she is never told what that costs her. She does not see which of the register's lines go away or how the register's total compares with the server's. After the fact, the order's row does not say what she gave up. The failed edit's row also shows the server's raw words, when it should point her to the sync issues list. Cashiers need a clear question before the choice, and a plain note after it, in the register's Persian wording.

This header holds the register's user-facing Persian text. For a failed edit it has only a few sentences. kOrderEditWaitsPrefix and kOrderChangesWaitPrefix say the edit or the changes behind it have not reached the server. kOrderEditEndedText says the edit was set aside and the order is the server's. kOrderNoStuckEditText covers an order with no failed edit. Nothing here can name the lines the register gives up, the totals on each side, or ask before acting. The service side now works out the lines beyond the server's (lines_beyond) and the totals before and after, and it offers keep_server_order_question and edit_ended_note. Those need wording, and I want that wording here with the rest of the text, not written into the service code.

So I add small pieces the service can build sentences from. kKeepGivesUpLines leads into the list of lines given up. kKeepGivesUpNoLines is the word used when no line goes beyond the server's, which can happen when only a price or total differed. kKeepGivesUpTotalFrom and kKeepGivesUpTotalTo give the register's total and the server's, and kKeepGivesUpEnd closes the sentence. kKeepQuestionPrefix asks whether to keep the server's order, and says that the failed edit and the queued edits after it end too. That matches the new rule that ends edits from the first failed one on. kKeepQuestionEnd stays empty for now, as a suffix slot. kOrderEditReasonInIssues takes the place of the server's own words on the failed edit's row. I also split the kPulledItemNotAdded literal differently; the joined text is the same.

A test should put together the question for an order with extra lines and check the exact joined string. It should also check that the word for "none" appears when nothing is given up. Both totals must show in order: the register's first, then the server's.